The 信息编辑 editor window's two tool bars look broken on many desktops. Their pictures come from the desktop icon theme, so where no theme is installed the buttons show no picture at all. Even with a theme, several commands (date and time, character, colour, font, bullets, numbering, subscript, superscript) never had a picture. The window also opens at a fixed 650 pixels wide, so part of each bar hides behind the extension arrow. Every command on both bars should show a clear picture that stays sharp on scaled screens, with all of them in view when the window opens.

Right now `TForm8::build()` sets the window to 650 by 476 near the top, before any widget exists. Later a small lambda wraps `QIcon::fromTheme` and gives freedesktop theme names to eighteen actions. The outcome depends on the platform. On Windows, macOS, or a bare Linux session, and in the offscreen test platform, `fromTheme` probably returns an empty icon and the button falls back to its text or shows nothing. Eight actions never get an icon call at all: `actInsertDateTime`, `actInsertChar`, `actMenuColors`, `actTextAttributes`, `actNumbering1`, `actNumbering2`, `actTextSubscript` and `actTextSuperscript`. So the bars look inconsistent even on a themed desktop.

I want pictures that do not depend on the platform theme. The project is already moving toward icons drawn with a painter. The attachment images and the recorder glyphs now both go through a shared `paintedIcon` helper in common, and another form's local 24-point version of that helper is being dropped in its favour. I'll add an `EditorIcons.h` with an `EditorIcon` enumeration and an `editorIcon()` function, probably built on that same helper, so each picture is drawn at whatever scale is requested. `fromTheme` with a fallback icon would still need my own drawings for every command and would mix two visual styles, so a single painted set is simpler. In `build()` I'll replace the string of `setIcon` calls with a table of action and picture pairs and one loop. The table covers all 26 commands, including the eight that had nothing.

Both bars get `setIconSize(QSize(20, 20))` so the pictures have a fixed, known size rather than the style's default. That also makes the bars' width predictable.

For the width, the fixed `resize(650, 476)` has to move to the end of `build()`. By then both bars are populated, including the font combo and size combo, and their icon sizes are set, so their `sizeHint()` reflects what they really need. The width becomes the largest of 650, the main bar's hint and the format bar's hint. The height stays 476. I clamp the width to the screen's available width, and guard against `screen()` being null. The other form is getting the same treatment with a `QScreen` clamp, so the approach stays consistent. On a screen narrower than the bars, the extension arrow can still appear. That is an accepted limit, not something to work around. `<algorithm>` is needed for the initializer-list `std::max`, and `<utility>` for `std::pair`.

One edge case is that the bars' hints are computed before the window is shown. They might differ slightly from the laid-out width once margins are applied. The test against a real shown window is what has to confirm that nothing overflows.

The existing test compares the form's size to exactly 650 by 476. It has to relax to a height of 476 and a width of at least 650. A new test should show the form, wait for it to be exposed, and walk the actions of both "Toolbar" and "FormatBar", skipping separators and widget actions. For each one, it asks the icon for a pixmap at the bar's icon size and a scale of 2.0, and checks that the result is at least twice the icon width. That proves there is a real, sharp picture without any theme. Finally it checks that the `qt_toolbar_ext_button` child is absent or hidden.